The worker's settings check keeps its own hand-written list of setting names, defaults and empty-value rules, separate from the code that actually reads them. The two can drift: a default changed in one place is reported wrongly by the check, a setting the worker starts reading goes unchecked, and LORVANE_ settings that belong to the console are flagged as unknown or misspelled. The check should cover every setting the worker reads, except the database path, which the database check covers. It should report the same defaults and empty-value behaviour the worker uses, and it should stop warning about the console's own settings.

Today the check builds a `known_settings()` vector of name-and-checker pairs. Each checker factory (`seconds`, `whole_number`, `one_of`, `plain_text`) takes the fallback string, and some also take an `empty_is_default` flag, as literal arguments. Bespoke checkers hard-code more defaults: "local_station" in `check_provider`, "http://127.0.0.1:2020" in `check_endpoint`, the embedding model name, "0" for the lease. `uses_provider` and `check_backoff_cap` call `settings.text` with their own fallbacks. The provider code and the station probe repeat the same literals. `known_setting_names()` is "LORVANE_DB_PATH" plus this list. So the check's idea of a default is a copy, and nothing ties it to what the worker reads.

The worker code is moving onto a shared settings table. Each `SettingDefinition` carries a name, fallback, empty-value rule, form and help text, and is read through `setting_text`, `setting_seconds` and `setting_switch`. I want the check to use that table as its source. `Seen` will hold a reference to the definition, with `fallback()` and `empty_is_default()` helpers. The factories then drop their fallback and flag parameters and ask `seen` instead. Error texts that name LORVANE_PROVIDER will use `seen.name` or `setting::k_provider.name`, so a rename cannot leave them stale.

I could keep a per-setting vector and only swap the literals for table constants. But then a setting added to the table would still be missing from the check until someone remembered it. Instead I will walk `worker_settings()` and look up a bespoke checker by name in a map. When there is none, `checker_of` picks one from the definition's form: switches get `on_switch`/`off_switch`, whole numbers get a plain judge, decimal seconds get `seconds` with generic wording, and text gets `plain_text` with the definition's help. That is why the plain switch entries (LORVANE_RETRY_FAILED, LORVANE_RAW_IMAGE_BYTES, HF_HUB_OFFLINE, LORVANE_GENERATE_NAMES, LORVANE_CREATE_NAMED_ALIAS) can leave the map. This only holds if their form in the table says the same switch kind, and I need to confirm that. The database path is skipped by identity through `checked_here`, because the database check owns it.

There are edge cases. The report order now follows `worker_settings()` rather than the old hand order, so anything that compares output order will notice. The map is keyed by `string_view` into the definitions' names, which is fine as long as those are static constants, as they appear to be. `known_setting_names()` is now built from `worker_settings()` alone. The database path stays in it only if the table lists it, which `checked_here` implies. `check_unknown_names` must also skip names from `console_settings()`, because a shared environment file legitimately holds them. The check for HF_ENDPOINT in the hub settings now goes through `setting_text`. Before, an empty value was dropped and the default kept. Whether that still happens depends on the definition's empty rule, and I should check it.

Around this file, the provider code, the station probe and the hub settings swap their literal names and fallbacks for the table. The provider code also gains a `choose_provider` that records the station's normalised endpoint as a start-up line. `check_backoff_cap` reads its base through `setting_seconds`, and still swallows `SettingError` so that the backoff's own finding reports it.

Tests should pin down several things. Every worker setting except the database path yields a finding. Shown defaults equal the table's fallbacks. An empty LORVANE_SEGMENT_TOP_N is still not taken as the default, while empty values for the other whole numbers are. A console setting name is not reported as unknown, while a misspelled LORVANE_ name still gets its nearest suggestion. A table setting with no bespoke checker gets the check its form calls for.